Running scripts is slower than it needs to be in hot paths. Every built-in call looks up its routine again on each run. Every condition is fully evaluated into a value before it is tested. Both costs repeat on every loop turn. Compiled nodes should carry enough to skip this repeated work without changing script behaviour.

Today an RToken carries its NodeRoutine `run`, a slot and a cached variable position. RunBuiltinCall calls FunctionRoutine(node.ind) on every execution to find the built-in, so that lookup is paid on each call. Conditions in if and loops go through `run` into a full RValue and are then tested for truth, even when the operands could be compared in place.

I am adding two fields that the last compile step fills. The first is `builtin`, a BuiltinRoutine resolved once. Caching it is sound because the registry only ever grows, so a resolved pointer cannot go stale. RunBuiltinCall still falls back to FunctionRoutine when the field is null, which covers nodes built without that compile step. Including builtin_routine.h gives the header the pointer type.

The second is `decide`, a DecideRoutine that either sets `truth` or returns false having run nothing. That contract matters: a fast path that has evaluated part of an operand and then gives up would run side effects twice. The condition runners in the interpreter file still need a look to wire this in.

Tests should pin down that cached and uncached built-in calls give the same results. They should also check that conditions decided in place match those evaluated the usual way, including operands with side effects.